Short recordings written in OpenDML mode come out with no index at all. When compatibility indexing is off, the AVI 1.0 index at the end of the file is turned into a JUNK chunk. A file that never grows past its first RIFF list has no other index, so players cannot seek in it and struggle to rest on its first frame. Every recorded file should keep an index that readers can seek by.

Today the muxer's OutputSink takes every trailer write after FinishFileLocked calls DropLegacyIndex. It scans the bytes for "idx1" at even offsets with a size that is a multiple of 16, and it overwrites the id with "JUNK". This was meant to honour SetOutputCompatibilityIndex(FALSE) for OpenDML files. But the muxer writes the AVI 1.0 index only for the first RIFF list. So a short OpenDML file never has the large-file index, and blanking idx1 leaves it with nothing to seek by. I could try to blank idx1 only when extended RIFF lists exist. It is simpler and more correct to stop blanking altogether. The legacy index covers only the first list, and keeping it beside the large-file index does no harm. That lets me remove the carry buffer, the byte scan and the std::string include. OutputSink goes back to forwarding bytes. The compatibility setting is still passed through, and I reword the comment in ConfigureFileWriter to say the mux keeps idx1 for first-list files.

The FileWriters test should now expect idx1 among the top-level chunks in every case, OpenDML or not, with or without audio. The player tests should check that an engine-written clip opens on frame 1 and that seeking to frame 6 shows the sixth frame's code. The app test should check that the scroll bar and read-out both say 1 when a clip opens.